The cage overview has no way to tell who lives in each cage. For a cage it should list the stock animals still kept (not handed over and not deceased), the young animals assigned to that cage, and the young still with their mother. Deleting a cage should send its young back to their mother. Until this works, the overview window and the cleaning reminder cannot show or act on occupancy.

The data store builds one records object per table in its constructor's init list, and the cage table already has BeckenRecords. Cage occupancy, though, has to pull data from several tables: stock animals, young animals, litters, and colour data for display. I'm adding a separate BeckenTierRecords rather than making BeckenRecords depend on all those tables. It takes the core plus references to m_stammColors, m_jungtiere and m_wuerfe. Because it dereferences them in the init list, those members must be declared and constructed before m_beckenTiere, and I still need to check the declaration order in the header. The store's facade then just forwards stammtiere, eigeneJungtiere, mutterJungtiere and clearJungtierBecken.

Edge cases include handed-over or deceased stock animals, which must be left out, and a cage with no occupants. Clearing a cage should return a count of the young moved back to their mother. The screenshot test fills three cages: one overdue holding Bella, one with days left holding Bruno, and one unoccupied. It should check that the overview renders non-blank.